Today, when a directory walk or the file-existence test hits a system-call failure, the process ends on the spot. That cannot be caught, so tests must spawn a child and match the exit box's exact text. Failures should instead reach the caller, and the update run should still end the process with the same box as before.

Right now, CFileFinder::Find and FindHere call SystemErrorExit on a failed chdir, a failed listing, or a failed return to "..". FileExists calls FatalExit("stdafx", 155, "") for any errno other than ENOENT or ENOTDIR. The staging walkers also call SystemErrorExit. I want each of these failures to throw instead. A walk failure should carry the operation name and errno. The existence-test failure should carry errno. The header comments must then describe a stop, not a process exit.

A return code is not workable, because the failure happens deep inside a recursion that is driven by virtual hooks. Only an exception leaves that recursion cleanly. To keep users' behaviour unchanged, RunUpdate catches both exceptions and calls SystemErrorExit with the operation name and the carried errno, or FatalExit with the same arguments as before. Its comment should say that a failed walk still ends with a box. Errno has to be read at the point where the exception is thrown, before anything else runs. Tests should check that an unprivileged walk reports the failing operation and its errno, and that the existence test reports its errno.